Reading audio from a memory buffer first makes a full copy of the input into a string, and then the string stream keeps its own copy. For large files this means extra memory and time for nothing. The memory overload should read the caller's bytes in place, with no copy, and give the same results as before.

The byte-buffer overload of ReadAudio builds a std::string from the pointer and size and then hands it to a std::istringstream. That costs at least one full allocation and copy of the input, probably two, before any parsing starts. Since the stream overload of ReadAudio only needs an std::istream, I can give it a stream over the caller's memory. I'll use a small local std::streambuf subclass whose get area is set with setg to span the bytes. std::istrstream would also do it, but it is deprecated. The const_cast is needed because setg takes char*. It is fine as long as nothing writes to the buffer: the istream is local and the reader only reads, and the default pbackfail on a plain streambuf does not write into the area.

Edge cases: size zero gives an empty get area, so the first read hits EOF just as with an empty string. The default seekoff and seekpos on std::streambuf always fail. I still need to check whether the reader seeks or asks for its position on the stream. If it does, the buffer needs those overrides. The <sstream> include can become <streambuf>. A test should read the same WAV by path and from memory and get identical samples and info, and should cover an empty buffer.